Nothing checks that a newly spawned wing item shows the right picture. The item kind is covered, but a picture taken from the wrong edition's bank, or from the wrong slot in that bank, would go unnoticed. A wing item that spawns should show the picture for its kind from the current edition's bank, in both editions and for all ten kinds. A test should pin that down.

Today the wing item tests follow movement and kind through scenarios, but none looks at which picture the Playfield's WingItem actually shows after a spawn. The bank and slot lookup could be off by one, or read edition 1's bank while edition 2 is loaded, and the kind checks would still pass. The bank files encode edition and kind in their names, as item1_01.xpm and so on. So the cleanest check is to fill the working banks for each edition with FillWorkingBanks and compare the shown picture's file name against the expected one. Checking picture identity some other way would be harder to read when it fails.

I drive the spawn directly rather than through a full scenario. In a HeadlessWorld I clear G.WingItemActive, queue three random draws, call WingItemSpawnTest, and first assert that G.WingItemKind equals the intended kind. The third draw is (kind − 1 + 0.5)/10, which probably sits mid-bucket for kind selection if the spawn code maps a draw in [0,1) to ten kinds. I need to confirm that mapping, and that draws of 0.0 and 0.5 force a spawn, in Spawns and Random. The shown picture must not be null. The expected name fits a 16-byte snprintf buffer. The loop covers kinds 1 through 10 in both editions, so both bank selection and slot indexing are pinned down. I do the same for the character's wing picture alongside this.